The test helpers still use old form-style names such as TestMainForm, TestCombForm and TestImgEdForm. The classes they derive from are now called MainWindow, CombinationDialog and ImageEditor. The helpers should be renamed to match, so the test code reads consistently and is easier to search.

This fixture holds the main window under test as a std::unique_ptr<TestMainForm>. It builds that window in Open() from the catalogue, the setup and the config/BRSL32_2.ini path. TestMainForm is the shared test subclass of MainWindow that answers the "insert files" dialog. Its name is the only "Form" left pointing at a class that is otherwise called a window. I'll rename it to TestMainWindow in the shared helper header. That fits the pattern where a test double is named Test plus the class it derives from. Keeping a typedef alias would leave two names for one thing, so I'll rename every user outright.

The rename is mechanical: the member type and the make_unique call here change, and the constructor arguments stay as they are. The other fixtures and tests that create the window need the same change. While I'm at it, TestCombForm becomes TestCombinationDialog and TestImgEdForm becomes TestImageEditor. I should search for any leftover uses, perhaps in comments. No behaviour changes, so the existing tests only need to compile and pass as before.